Removing faces from a mesh slows down badly around high-valence points. Each point keeps a record of the faces that touch it. The hub of a large fan can have hundreds of thousands of entries, and the simplification engine searches that record for every face it removes there. Today each connect, disconnect and merge search walks the record one entry at a time. These lookups should get much faster. The record's order and each operation's results must stay exactly as they are now.

`GraphConnectFace` and `GraphDisconnectFace` each run their own scalar loop over the point's face record. So does the `Contains` helper, which the merge path probably uses. Every call costs a full linear pass, and a fan hub that loses faces one by one pays that cost on every removal. A hash set or a sorted record would change the order of the record. Callers and tests depend on that order, because removal keeps the rest in place and insertion appends. So I want to keep the flat record and make the scan itself cheaper.

My plan is one shared inline `detail::FindValue`. It returns the position of the value, or `count` when the value is absent. Under `__SSE2__` it uses unaligned loads to compare eight ints per step. As soon as a block holds a match, it breaks out, and a scalar loop takes over from that block's start. That scalar loop also covers the tail and every non-SSE2 build. Because of this it returns the first occurrence, exactly as the old loops did. `GraphConnectFace` and `Contains` then just check whether the result is less than the count, and `GraphDisconnectFace` removes at that position unless it equals `n`.

The risky spots are the block boundaries, so the test has to hit them. I build a closed fan of 40 triangles around point 0, then connect and disconnect faces 0, 7, 8, 15, 16, 33 and 39. These sit at the first and last slot of a block, and near the end of the record once removals leave a partial block. Before each removal I check that connecting reports the face as already listed, and after it that a second disconnect finds nothing and the record keeps its order. Reconnecting face 15 must append it at the end. Merging rim points 9 and 17 into the hub must append only the faces that are missing (7, 8, then 16). The test also pins the return values the merge produces.